A fixed-pitch zone in an EXS instrument holds a separate copy of its sample for every key it spans. A zone that covers all 128 keys therefore keeps 128 copies of the same audio. Every key should play the one loaded copy at the zone's root pitch, so memory stays the size of the sample.

Today `loadZones` handles a fixed-pitch zone (pitchTracking off) by looping from keyLow to keyHigh. On each key it sets `buffer.sampleDescriptor` and calls `node_->loadRawSampleData(buffer)`. That call probably copies the frames each time, so memory grows with the key range even though only the descriptor (note frequency and a one-key note range) changes. I'll load the data once at keyLow. Each later key will reuse those frames through `shareLastSampleData(descriptor)` on the node. Giving the node a separate buffer per key stays the way pitch is fixed, and `bufferCount_` still counts one per key.

To measure memory I'll add `loadedSampleValueCount()` and pass it through to the node. Tracked zones already make one buffer, so they don't change. The test makes the sine zone fixed-pitch over keys 0–127. It expects 128 buffers but only 2 × 44100 loaded values, one stereo copy. It also checks that keys 30 and 100 both sound near 440 Hz, which shows shared frames still play at the root pitch.